While a page is held by the tap-hold, an alert shown over it should still work fully. Its buttons already take their taps, but an error alert with long text must also let the user drag that text to scroll it. A press on the text is taken by no widget of the alert and travels up to the window. That path is handled by fragile extra bookkeeping. The wanted outcome is that such drags scroll the text and the cancel button still ends the wait.

Today `TapHold::eventFilter` lets through anything that is not spontaneous or not aimed at a widget. Past that point, `pressed` does two jobs. It takes the press when `holds(widget)` is true. Otherwise it remembers the press in `m_passedPress` and `m_passedPressTimestamp`, so that when the same press travels up to the parents of a widget that did not take it, the timestamp and `isAncestorOf` match keep it let through. A drag on an alert's scrolling text is exactly such a press: nothing in the alert accepts it, so it climbs to the window, and the moves that follow have to reach the scroll view.

Qt probably already marks the copy of a mouse event it sends up to a parent as not spontaneous. If so, the existing spontaneous check lets that climbing press through with no help. The pointer-and-timestamp record is then redundant, and it is a second rule that could disagree with the first, for example if a later press happened to share a timestamp. I would rather remove it and rely on the one rule than keep patching the match. That means dropping the two members, the `QPointer` include in the header, and the early return and bookkeeping in `pressed`. The filter comment should say why a travelling click passes. Keys differ: a key travels up unchanged and is decided by the focus widget wherever it is heard, and the comment should note that too.

The test should build an alert whose text is long enough that `textView()` can scroll vertically, hold the page, and press in the text's centre. It should drag upward in steps, release, and then expect `contentOffset().y()` to be above zero. After that, a tap on the cancel button must still reach `setOnButton`, so both taps and drags are pinned down.